The "add to file" confirmation for the RTF export names only the document, such as bt071435.doc. It never says which folder the file goes to, so students cannot find their exported problems afterwards. The question should name that folder in full.

The export asks "Aggiungere il problema corrente|al file X.doc?" and leaves the dialog's third line empty. The documents are written to the process's current folder. Where current_path cannot be resolved, the third line should say the folder cannot be determined, not show an empty path. Long paths will not fit a fixed-width static line, so the dialog's labels need to grow: they wrap after slashes and push the buttons down. That part needs its own Qt test.

In this test header, the fixed `question` constant encodes the old empty third line and hard-codes bt071435. I'm replacing it with a member function of the fixture that defaults to that name, takes another name when needed, and appends "Cartella: " plus the fixture's `directory`. This assumes the tests run with the current folder set to that directory, which I should confirm in the fixture setup. Every test that compared against `question` now needs to call `question()`.